When a text parameter is bound to a statement, the server sizes it from the column or expression it meets. A longer value is then rejected, for example comparing a short CHAR column with a longer string. Text values of any length should bind, keeping their character set, so ordinary queries do not fail on string truncation.

Today, bindParams builds the input message from whatever the statement was prepared with. Every named parameter becomes a bare "?" in toPositional, so the server gives each text parameter the width and character set of the context it infers. A value with more characters than that slot fails. The fix I want is to re-prepare with the placeholder widened when a bound value is wider than its slot. That needs the described input metadata for each parameter: its width in characters, not bytes, so byte length over bytes per character, plus the character set id. Non-text parameters are marked with chars -1 so they are left alone.

I declare a small TextParamWidth struct and textParamWidths here in the header, next to describeColumns. The query code can then compare each value's width against it. The value's width has trailing blanks trimmed, since the server drops those when it shortens a value.

When widening, I use a VARCHAR of the needed length with the same character set. Past the longest VARCHAR in bytes, I fall back to a text blob. The character set name is fetched by id and only used if it is a plain identifier, because it goes into the statement text.

Tests should pin down several cases. Multi-byte character sets should divide the byte length correctly. A parameter that is not text should report -1. A value past the VARCHAR limit should switch to a blob. Values that fit should keep the plain "?" unchanged.